Server answers sometimes carry ordinary binary-float tails in their figures, such as 4.8500000000000005, 100.00000000000001 or 0.30000000000000004. Today the client treats any figure with many decimal places as malformed. The asset overview, the 鲸鲸宝 transfer-in page and cached home floors then show "系统忙，请稍后再试" or nothing at all, even though the answer is fine. Such tails should be read as the figures the server meant, and the page should fill in and let the user carry on. Only figures that are truly too large for the client to compute with should still be refused.

Today the reader of server figures treats a value with more decimal places than it handles as a broken answer. The sandbox test pins this down. A jjbAmountF of "5,000.123456789012345678" on the asset overview, or a product with minBidAmount "100.000000000000000001" and a stepAmount of 1e-18 on the transfer-in page, makes the client say 系统忙 and keep nothing. That was meant for hostile input. The same rule also catches what a real server emits when it serialises doubles: 4.8500000000000005 for a yield, or 0.1 + 0.2 in a ratio field, and those reach the user as a busy message on a perfectly good answer.

The cause is probably that precision and magnitude are judged as one thing. A long fraction does not threaten arithmetic, but a long integer part does. I want to round figures to six decimals instead of rejecting them, and keep refusing figures whose integer part goes beyond what the client computes with. The home floor cases suggest that limit is twelve digits, but I still need to confirm it in the reader. I could accept every double as it comes, but then the amount rule would compute on values it was never meant for. Rejecting only outright parse failures would also let the oversize figures through. Rounding keeps the existing decimal arithmetic and the existing refusal for overflow.

Rounding brings its own edge cases. A step of 0.000000000000000001 rounds to 0, and a zero step cannot judge an amount. That case should still answer busy and ask for the product again. A step of 0.0000005 probably rounds to a usable non-zero step, so the order goes on. Tails in fields no screen reads, like a score or extra figure on the account answers, must not fail the page either. The floor cache test for a yield of many decimals flips from no floors to one floor, and the oversize case needs a yield like "4123456789012.5".

In this sandbox test the hostile figures have to change, because many decimals are no longer hostile. The overview gets 5,000,000,000,000.00, and the product gets a minBidAmount of 1000000000000.5 with a plain step of 100. Both should still say 系统忙, keep nothing, and leave 4.85％ unshown. The file's header comment must describe the new meaning too.

The retry path is where the test should pin the new behaviour. The answer after the busy one now carries float tails: yieldRate 4.8500000000000005, minBidAmount 100.00000000000001 and a ratio of 0.1 + 0.2. After the second busy toast the page must show 4.85％ and 12,806人. Exactly two product requests must have gone out, and the next tap must reach the payment controller. That proves the tails are read as the figures meant, end to end over the real client.